Each test process makes its own scratch folder in the temp directory and points USERPROFILE, HOME and TEMP at it, so plug-in logs never mix between runs. These folders are never deleted, and every test run leaves another one behind. The folder should be removed when the process exits, and tests should keep logging into it as they do now.

Right now processScratchFolder() holds a function-local static juce::File, set by a lambda. The lambda takes a name from createTempFile("kestrune-test"), creates the directory and its Desktop child, and sets the three environment variables. A plain File has no destructor that acts, so the folder outlives the process. The fix is to make the static own the folder: a small local struct that does the same setup in its constructor and calls deleteRecursively() in its destructor. The function still returns a const reference to the same File. It stays a function-local static, not a new global, so the setup-before-main hook keeps working unchanged. That hook also means the folder is built early, so it should be destroyed late, after the statics made later that may still write logs. That ordering still deserves a look. I can drop the separate createDirectory() on the root, because creating the Desktop child should create its missing parents. I can also fold the three setenv calls into one loop.

Because cleanup runs in a static destructor, it only happens on a normal exit. A crash or abort still leaves the folder behind, and I accept that. The log-capture header comments should now say that logs are read from this scratch folder. A test should check that the folder and Desktop exist during the run, that the three variables name the folder, and, from outside the process, that the folder is gone after a clean exit.